The printer link currently reaches the operator through a wider session object that also carries the database. Code that only talks to the fiscal printer therefore depends on the whole session, including the database connection. We want the link to carry only what printer communication needs, with the operator available directly on it. The database should reach the few places that store port settings by being passed in explicitly. This keeps the protocol code free of storage concerns.

In this file the status query, the form check, the transport command and PFI_Sincronizar all get the operator through link.session.op. They use it for messages, such as the warning about an unexpected status letter and the "formulario" alert, and for processEvents. None of them touch the database. Elsewhere, the port configuration code and FrmConfig read link.session.db. Because of that, every caller has to build a PrinterLink around a full session. I am moving the operator onto PrinterLink itself as link.op. The database becomes an explicit argument to openPortAtStartup, applyPortSettings and the FrmConfig constructor. That way the dependency shows up only where the database is really used.

I could keep session and add a convenience accessor, but then the link would still carry the database implicitly, which is what I want to stop. In this file the edit is purely mechanical: each link.session.op becomes link.op, and the message texts, icons and titles stay the same. The other protocol file and the port code need the same rename. The port-config storage functions move out to a store header, and database errors go through a shared reporter. Every place that builds a PrinterLink still needs a look so it supplies the operator directly. A test should build a link with a fake Operator and check that the unexpected-letter warning and the unconfigured-form message still reach it with unchanged text.